The telemetry sample list shows the sample's kind where the DataType column would be, so each sample's real DataType is thrown away when the rows are loaded. Any command that works from the list afterwards cannot know it. A modified sample should keep the DataType it already has. A sample added by hand should carry the manual type. The rows need to hold this value without it appearing as a column, header or shown cell. Commands still need to read and write it by position, like any other cell.

Today the row model only knows its shown columns. `encode` cuts every row to `m_columns.size()`. `cell` and `setCell` reject any column at or beyond `columnCount()`. `setColumns` re-encodes rows only when the new name list is shorter than the old one. So a value that has no column cannot survive in a row at all. On the reading side, `sampleCells` skips `rs.string(2)` entirely and puts the kind text in its place. That is where the DataType gets lost.

I want the rows themselves to carry extra cells after the shown ones. A parallel store would have to follow every insert, remove, fill and reset. A real column hidden in the view would still leak into `columnCount`, headers, `rowCells` and anything that walks the columns. So I'll give `setColumns` a count of hidden cells and base the internal bounds on shown plus hidden. `encode`, `cell`, `setCell` and the narrowing test in `setColumns` use that total. `columnCount`, `data` and headers keep using the shown columns only. `rowCells` promises the shown cells, so it now cuts to `columnCount()` rather than only padding. `clear` must reset the hidden count to zero. Narrowing is judged against the old total, so dropping the hidden cells re-encodes the rows, and a cut cell stays gone.

A change to a hidden cell still changes the row, and views or proxies that sort or filter ought to hear about it. There is no index for the hidden position, so I'll emit `dataChanged` on the last shown column, clamping the column with `std::min`. When there are no shown columns at all, there is no index to emit, so nothing is emitted. Callers that scan every row for a hidden value would pay for a `QString` copy per cell. I'll make `cellOf` return a `QStringView` into the stored row and add `cellView` for such readers, with its lifetime limited to until the rows change. `data` and `cell` convert it with `toString()`.

Outside the model, the telemetry fill paths pass the hidden count when setting columns. `sampleCells` keeps the DataType as the trailing hidden cell. It must read column 2 before columns 3 and 4, because a driver may hand cells over forward only. The single-value command has to build a full row on add, with the manual DataType placed at the hidden position. On modify it should touch only cells 3 and 4, so the DataType stays as it was. The DataType's position and the manual value probably belong in a shared schema header, so both telemetry sources agree on them.

A test should set columns with one hidden cell and append a row with one cell too many. It should then check that `columnCount` is still the shown count and that the hidden cell reads back. The cell beyond it should read empty. `rowCells` should return only the shown cells, there should be no header for the hidden position, and the view should show the plain row. Writing the hidden cell should emit exactly one `dataChanged` at the last shown column, and writing past it should fail. Re-setting the columns without hidden cells, then with them again, should leave the hidden cell empty.